Entry names in the maker's code page are sometimes wrongly kept as UTF-8. A name whose bytes only look like UTF-8 passes the check and is never converted. Examples are a GBK name starting ED A1, an overlong form, and a sequence above U+10FFFF. Only real UTF-8 should be kept, and everything else should be read as the code page.

Today is_utf8 looks at the lead byte to decide how many continuation bytes follow. It accepts C2–DF, E0–EF and F0–F4 as leads, then checks only that each following byte has the form 10xxxxxx. That lets through overlong three- and four-byte forms (E0 80 80), encoded surrogates (ED A0–BF …), and F4 sequences beyond U+10FFFF. GBK text hits this. The bytes ED A1 B0 A1 are two GBK characters, but they parse as a UTF-8 surrogate plus a stray byte, and only the stray byte makes the check fail.

I could decode each sequence into a code point and range-check it. It is simpler to narrow the allowed range of the byte right after the lead, which is the standard well-formed table. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. Later continuation bytes keep the plain 10xxxxxx test. The end-of-string check stays, with its condition reordered. Tests should pin down the GBK "怼啊" case, overlong and too-high inputs not being kept, and a real four-byte emoji staying unchanged.